Loading a large call log puts heavy, needless load on the local text heap. Each text gets its own allocation, and a log of 100,000 calls holds about 250,000 short texts, so every load makes hundreds of thousands of tiny allocations, each paying the allocator's per-block overhead. Opening the log again frees them all and allocates them all over. Texts should cost far less per text. The memory that one load's released texts leave behind should serve the next load. Handles, pointers returned for a text, and the rule that freeing never allocates must all keep working as before.

Today LocalAllocText and LocalAllocUtf8 each make a new char16_t array sized to the text plus its terminator, using nothrow new. Adopt then gives that array a slot in the handle table. LocalFree resets the slot's unique_ptr. The slot table already avoids allocating on free: when it grows, freeSlots reserves room for every slot. So the cost sits in the texts themselves. Each one is an allocation with a header, and a call log's texts are only a few characters long. With about 250,000 of them per load, the overhead and the churn are most of the work.

My plan is to pack texts one after another into blocks of kBlockChars characters. Each block counts its live texts, and a slot records which block its text is in. When a block's count drops to zero, its fill position goes back to the start. If it is not the block being filled now, it joins an emptyBlocks list. The next load then writes into memory that is already in use. I considered a per-text free list or a general sub-allocator, but either brings back bookkeeping per text and fragmentation. An arena that frees everything at once would not fit either, because texts are released one by one and in any order. Counting per block never moves a live text. That matters because LocalText hands out raw pointers and texts may be rewritten in place. A block that still holds even one live text is simply not reused until that text goes.

The allocation path changes shape. The caller no longer builds a copy and hands it over. Allocate reserves room for the largest the text can be, and a write callback fills that room and reports how many characters it really used. For UTF-8 the room is bytes + 1, because a byte never decodes into more than one UTF-16 unit. Only the decoded length plus the terminator is taken, so the unused rest stays available for the next text. I also need to guard length + 1 against overflow, since there is no longer a new expression to fail on it.

Edge cases. A text longer than a block gets a block of its own, sized to the text, and the block being filled now stays current. Once such a block empties it can be reused for ordinary texts, since its capacity is at least kBlockChars. Freeing must still never allocate, so whenever a block is added I reserve emptyBlocks for every block. If getting a slot succeeds but getting a block fails, the slot goes back on freeSlots, which cannot allocate because it already has room. The block index must fit in uint32_t. The block being filled now is never placed on the empty list; it just restarts from zero.

Elsewhere, the call log reader currently converts every column to a local text while it scans. It should keep the UTF-8 bytes in one pool and create local texts only as each record is delivered. By then the caller has released the previous load's texts, so the new ones land in the blocks those texts emptied. Otherwise both loads would be held at once. That code probably needs its undelivered-record cleanup reworked too.

Tests should pin down three things. First, many texts spanning several blocks stay intact while every other one is freed. Second, after a whole load is released, the next load's texts reuse the released memory, while old handles still come back as unknown. Third, a text longer than a block reads back correctly, and so do the short texts placed around it.